The modal-dialog test helper lives only with the ERP search-form test kit. The Net Wexel online-account tests now need to drive modal dialogs too, for example the chooser's account dialog and search form. They should be able to reuse the same helper from the common test support instead of copying it.

Today WhenModal sits in the ERP test kit header next to TTestProgramFolder and NewErpSearchForm. It starts a QTimer firing every 10 ms that polls QApplication::activeModalWidget(). Once the active modal is visible and has the wanted object name, the timer stops and deletes itself and the action runs. Nothing in it depends on the ERP forms. The new online-account test that exercises the chooser's online choice has to answer nested modal dialogs, the account dialog and then the search form. Copying the helper would leave two copies that drift apart.

So I am moving it unchanged into the shared test-support header beside TMessageBoxRecorder and ClosedLocalPort. That header then needs its own includes for QApplication, QTimer, QWidget and functional. The ERP kit header probably already includes the support header, but I still need to confirm that, and whether it still needs those Qt includes for anything else. The moved helper should behave exactly as before, so existing ERP tests should pass untouched and the new chooser test should run through both its cancelled and signed-in rows.